Screen reader users hear the result table's cells as unrelated controls, with no link between a value and its trial number or row heading. Each block of results should read as a named table, with trial numbers heading its columns and headings leading its rows.

The file I am changing is the test double of the window interface. It records what the form asks for, such as the tab order as control names and whether the icon is hidden, so tests can check it. The forms interface is gaining a pure virtual that hands a platform named rows of controls. In those rows the first row holds the column headings and the first control of each row is that row's heading. The fake has to override it or it won't compile. The web backend forwards the ids to its script. The other backend leaves it empty, because its cells already name their row and trial.

I store the tables in a map from table name to rows of control names, which matches how tabOrder keeps names. Calling it again under the same name clears that entry and doesn't append to it. The test should look up the second block by its name. It should check the corner heading, trial 18's number label, the yz row's heading and first cell, and the last kr cell. It should also check that there are three tables, that the second has four rows, and that each of its rows has eighteen entries.